The line-skimming scanner is tied to instructions picked at compile time. A build for baseline x86-64 only ever uses SSE2, even on processors that have AVX2. The scanner also loses count of the line feeds it passes over, so its caller has to count them again. The scanner should take the instruction level chosen at run time, find the same places at every level, and report the line feeds it skipped.

Right now PairScanner takes only a CandidatePair. It is the class that defines CandidatePair, and it has its own isOneOf helper. find uses an inline SSE2 loop when __SSE2__ is defined, then finishes with a byte-by-byte isCandidate loop. It never tallies line feeds. The line counter now chooses a SimdLevel at run time and carries Portable, Sse2 and Avx2 classifiers, so the scanner should follow the same choice. I'll have the constructor take a SimdLevel and move the vector loops into skipWithSse2 and a skipWithAvx2 marked VELMORA_TARGET_AVX2, both guarded by VELMORA_X86_SIMD. Each one only skips whole blocks that contain nothing of interest and adds their line feeds to a counter. Any block that does hold a candidate goes to the plain loop, and that loop adds up '\n' bytes until it reaches the hit. That keeps all levels agreeing exactly, with no need to map mask bits back to positions. On non-x86 builds the level is never read, so m_level needs [[maybe_unused]].

CandidatePair and the set check move into the shared chunk-classifier header, as CandidateBytes::holds, so both the scanner and the classifiers use one definition. The header needs <cstdint> for the counter. Callers need updating, and so do the reach bounds near `end`: the load at at+distance must stay in range. Tests should run every level over the same inputs and expect identical returned positions and lineFeeds. Inputs should include hits near the end, stray '\r' at block edges, and a distance of zero.